In the Acme form, the button that fills in limits, wire M values and gauge sizes keeps its own private helper to work out what each box will show before anything is written. The stub Acme and Unified forms carry their own versions of the same idea, each built differently. Several copies of subtle logic (reformatting, single-precision text, non-finite results, unwritten boxes) can drift apart. I want every calculation form to get "what will this box show" from one shared place, and to compute a tolerance from two shown limits the same way everywhere, with no change in results.

Today `Command5_Click` builds a local `Pass` object. It wraps a `WritePlan` and keeps a map from each box to the text it will hold. Each `plain` or `plainSingle` stages the write and, when the value is finite, records `plainText` or `plainTextSingle`, passed through `reformat` with the box's pattern when the box is a `FormatBox`. `text` returns the held text, or the box's current text if the pass has not written it. `read` parses that text strictly. `written` does the same but calls `reject` on the plan when there is no number. `copy` moves held text from one box to another.

The stub Acme form does the same job another way: it works out each shown limit up front, then returns early if any is missing. The Unified form has yet another set of helpers built around a NaN marker. That is three ways to answer one question. The plan is the only object that knows what has been staged, so it should answer the question itself.

So I will ask the plan directly. `plan.shown(box)` gives the number a box will hold, and `plan.shownText(box)` gives its text. A shared `shownRangeMm(plan, a, b)` works out the millimetre tolerance of a pair of inch limits from the plan, and the other forms use it the same way. In this handler that removes `Pass` and its includes for `<cmath>`, `<map>` and `<string>`, and adds the shared limit-boxes header. Two small lambdas keep the body readable. `shown` returns the number or 0.0. `copy` stages the source box's shown text into the target box. I prefer this to moving `Pass` into a header, because it would still sit beside `WritePlan` and duplicate its bookkeeping.

The subtle point is `written`'s call to `reject`. The new `shown` fills in 0.0 without rejecting anything. That only holds if `WritePlan` itself refuses to commit when any staged number is not finite. The comment I am writing relies on this, and I need to confirm it in `WritePlan`. The same goes for `copy` when its source was staged as non-finite: it stages an empty string, which is harmless only if the whole commit is abandoned. Boxes this handler never writes, such as `Text1` and `w19` when `acmeWires` returns nothing, must still read back their own current text, so `Text2` and `Text5` are computed from whatever wire the user left there. `tip` may be an optional. `Pass` had an overload for that, so `WritePlan::plain` probably needs one too; I need to check. `plainSingle` for `w5` and `w20` must record the single-precision text, or `w8`, `w23`, `A1` and `A5` will change.

Beyond this file, the stub Acme form's `Command5_Click` switches to `shownRangeMm(plan, …)` and drops its early return. The stub Acme table form and the Unified form take the shared header or drop their own helpers. Whatever still calls the old value-based `shownRangeMm` needs a look.

Tests should cover these cases. A read-back of a self-formatting box, such as the gauge pitch boxes feeding `goPitch`, uses the reformatted text. An unwritten wire box is read as it stands. `w8`, `w23` and `w31` come from the limits as displayed, including the 7-digit single-precision one. `Text6`, `Text8`, `Text7` and `Text4` match their sources' shown text exactly. A result that is not finite leaves every box untouched. For a spread of sizes and all three classes, every output must match what the old `Pass` produced.